Fetching a page currently blocks its caller in a nested event loop until the whole GET, redirects included, is done. On one thread requests can only run one after another, and a request started from inside another's wait has to end first. Building a list file therefore resolves the ticked songs' addresses strictly in sequence, which is slow on long lists. Page fetches should run without blocking, several at once per site, and reuse connections. They should still honour the fetch limits, follow only http/https redirects, decode with the caller's charset, and stay abortable from any thread.

Today PageRequest wraps QNetworkAccessManager. run() sends a hop, spins m_loop until the reply finishes, and then finishHop() decides between a redirect, a status failure or a finished body. Size limits are checked in onMetaDataChanged and onReadyRead, two QTimers stop the request on idle or total timeout, and stop() aborts the reply and quits the loop. That works for one request, but every caller is stuck inside exec(). Nested loops also stack, so any overlap ends last-in, first-out, and the loop may end early when the application quits, which is why run() has the "wait ended before the answer" guard. I can't get real parallelism out of this shape.

So I'm turning the request inside out. The constructor takes the address and the charset. A start call runs the first hop, a finished(FetchResult) signal reports the end, and abort() ends the request at once. The limits are read from fetchLimits() when the request starts instead of being passed in. Each hop goes through HttpRoute::forUrl, which probably also rejects non-web schemes now that isWebScheme goes away. The connection comes from a per-thread ConnectionPool, so requests to one site share kept-alive connections. I could keep QNetworkAccessManager and just drop the nested loop, but owning the connection lets me set one clear retry rule. A kept-alive connection that turns out to be closed before any byte of the answer arrives is reported as retryable, and I send the request once more on a fresh connection. There is no retry in any other case. Redirects reset that allowance, because each hop is a new request. The idle and total timeouts become QBasicTimers handled in timerEvent, and each connection's activity signal restarts the idle timer.

The ordering rules need care. finished() must never fire inside the start call. That is why fail() defers itself through a queued call while m_starting is set, for example when the route is bad. abort() is the exception: it emits synchronously, which the header documents. abortAll used to call stop on every request, directly on the request's own thread and queued onto any other. Now requests on the calling thread are aborted directly, and only after the registry lock is released, because a finished handler may destroy other requests and those remove themselves from the registry. I collect them as QPointers so that a request deleted along the way is skipped. Requests on other threads still get a queued abort, and that call is dropped if the request dies first.

Cleanup matters too. finish() is idempotent. It stops both timers, cancels any pending pool ticket and returns the connection. giveBackConnection closes a connection that is still busy, because an answer that was only half read cannot be resumed. The destructor does the same cancel-and-return without emitting anything. A failure keeps the last HTTP status in the result. The body is decoded with the caller's charset, and an unknown charset fails the request. The body size limit is handed to the connection's send; the cut-off and overflow checks probably move there as well, and I need to confirm that.

Outside this class, the header changes to match. ListFileRun becomes asynchronous and keeps up to connectionsPerSite address resolutions in flight through an AddressResolver. fetchPage and the other callers of run() need rewriting. The tests need small event-loop helpers in place of direct calls.

Tests should check several things. finished is never emitted inside start, even for a bad address. A stale kept-alive connection is retried exactly once, and a failure after bytes have arrived is not retried. The redirect limit and the reset of the retry allowance per redirect should hold. abortAll on the current thread should emit at once and survive handlers that delete other requests. Both timeouts should still fire, and an unknown charset should fail the request.